The "new test" dialog takes the typed name exactly as entered. Surrounding spaces make a duplicate of an existing test look new, and a blank made of spaces can slip through. Tabs, line breaks or terminal escape sequences can end up stored in a test name and then printed in lists and exports. New test names should be trimmed before they are checked. A name holding control characters should be refused with a clear message, the same way a blank or duplicate name is refused.

Today frmRelated in new mode hands txtTestName's text to the naming step. Blank and duplicate names are refused there with "Must input Test name." / "Blank Input Error." and "Duplicated test name. Please enter a new test name." / "Test Name Error.". The text is not normalised first, so "  alpha " slips past the duplicate check against "alpha". Embedded control characters such as \t, \n, ESC or BEL are accepted as they are. I would rather not trim in the dialog alone. One shared check should return both the kept name and the failure to report, so the dialog, the repository naming path and the sequence naming path all agree. Sequence names get their own message and title.

The trimmed name is what gets stored: " delta  " must create a test called "delta", set CurrentTestName to it and take the next id, 4 in the fixture. Whitespace-only input trims to empty and counts as blank. Interior control characters give "A test name cannot hold control characters (tabs, line breaks, escapes)." under "Test Name Error.". The dialog test should feed each refused input in turn and check the last prompt's text and title. It should check that the dialog is not accepted. After the good name it should check that exactly one prompt was shown per refused input, so acceptance shows nothing extra.